After Tab selects a date/time field's text, the next digit replaces that text even when the field rules would refuse it. Today that exception outlives the selection: if the user presses Home or clicks into the field first, a digit typed in front of the existing value still skips the rules. For example, a 3 in front of a month "10" would give 310. The exception should hold only while Tab's selection is untouched.

At present, after Tab the first digit goes straight into the field as a replacement: in the 24-hour case a 7 replaces "45" although the rules would refuse a 7 in front of 45, and a second digit is checked normally again. What ends the bypass is probably only that first digit. Anything else that moves the caret leaves it armed, so Home followed by 7 turns "45" into "745". The fix I prefer is to grant the bypass only while the current selection is still the whole text, exactly as Tab left it. The alternative would be to clear a flag on every caret-moving event (Home, End, arrows, mouse clicks, maybe drag-selects). That means chasing each input path and missing some. Checking the selection at the moment the digit arrives covers all of them at once.

The existing test keeps its Tab-then-7 and the following 9 checks. It gains a loop that resets the minutes field to "45", tabs in from field 1, and then either presses Home or clicks at the left edge of the field. Typing 7 must then leave "45" unchanged. The standalone control-character test goes away from this spot, so I still need to confirm backspace reaching the field stays covered somewhere.